The main window shows only the contour picture. When I move the mouse over it, nothing tells me which point of the domain I am pointing at or what the value is there. For a formula or a loaded Cyl Data grid, reading values off the colours and lines is guesswork. I want an optional status line at the bottom of the window that follows the mouse and shows the point and the value under it. It should be turned on from the settings. When it is off, the window should look exactly as it does today.

Today MainForm builds a scroll area with a QLabel, view_, that shows the picture 1:1. It refreshes the picture in the constructor and after every command in RunWork through ShowPicture. Nothing watches the mouse over view_, and the window has no status bar. The model side is getting what it needs: TfmMain::CursorText(px, py) turns a picture pixel into text, which is empty when no map is shown, and StatusLineShown() reports the setting. So the window's job is only to feed pixels in and show text out.

I want the window untouched while the setting is off. Calling statusBar() on a QMainWindow creates the bar and changes the layout, so I create the label lazily. ShowStatusLine returns early while cursorValue_ is null and the setting is off. Only the first time the setting turns on does it make the QLabel lbCursorValue and add it to a status bar named StatusLine. From then on I toggle the bar's visibility rather than destroying it. I call ShowStatusLine after ShowPicture in both places, because any command can change the setting or the picture. After a command, a mouse resting over the view would otherwise keep showing a stale value. So I map QCursor::pos() into view_ and refresh right away if view_->underMouse(), or clear the text if not.

To follow the mouse I enable mouse tracking on view_ and install the form as its event filter. I prefer this to subclassing the label, because the label is plain and tests reach it through PictureView(). MouseMove gives a QPointF position. I floor both coordinates so that fractional positions on high-DPI screens land on the pixel that contains them rather than a rounded neighbour. Leave clears the text. The filter does nothing unless the label exists and the setting is on, and it always passes the event on to QMainWindow::eventFilter. Pixels outside the map, such as the legend, an empty picture, or a resized window, are left to CursorText to answer with an empty string. ShowCursorValue just writes whatever it gets, or an empty string for nullopt.

The header needs the eventFilter override, the two private helpers, the cursorValue_ member, and an accessor CursorValue() so tests can read the text. A test should check several things. With the setting off from the start, no label exists. After the setting is turned on, the label appears and a synthetic mouse move over a drawn picture yields the model's text. A Leave event clears it. Turning the setting off hides the bar and leaves the label in place.